Knob values such as "-60.0" do not fit on the trackbar thumbs. The single small font is drawn in fixed 7-pixel cells, so the text spills past the thumb. Values should be readable inside the thumb width on every system and still look consistent.

Today DrawingObjects holds one smallFont. It is built with FontLike from the stock ANSI_FIXED_FONT as "Small Fonts" 12 high and 7 wide, so it inherits fixed pitch. A fixed-pitch 7-pixel cell needs 35 pixels for "-60.0", but the thumb is 24 wide, so long values overflow. Choosing a smaller fixed cell would make short values needlessly cramped. Instead I want a short list of proportional fonts, preferred first. Their shapes live with the knob formatting in ui (kValueFonts, kValueFontCount), so the choice can be tested without GDI. At paint time I measure the text in each font and let ui::ValueFontFor pick one. The fonts no longer come from the stock font, so a plain CreateValueFont built from a FontShape replaces FontLike for them.

The header needs the array sized by ui::kValueFontCount, and it has to declare CreateValueFont. The destructor must delete every value font, skipping null ones, in place of smallFont. Any remaining users of smallFont probably need a look. A test should pin down the font choice: the preferred font when the text fits, a narrower one when it does not, and the behaviour when nothing fits.